Meshes with a skeleton can't be loaded today. A file that contains a bone chunk always fails as malformed. Meshes that carry only influences never get a skeleton built from them. Replacing the root bone also leaks the old one.

The loader should read the bone hierarchy from the bone chunk, with name, position, rotation and children, for every format version the files use. Where no bone chunk exists, it should build a skeleton from the influence names and parents. Crafted or inconsistent files must still fail cleanly, without deep recursion, loops or leaks.

Right now the mesh definition has the skeleton hooks but none of them do anything. ReadBoneChunk ignores its arguments and returns kMalformed, so any file with a bone chunk is rejected. BuildSkeletonFromInfluences is empty. ReplaceRootBone overwrites rootBone_ without freeing what it held. Skinned meshes therefore load with no usable skeleton, and a second root assignment leaks the first.

For the bone chunk, I read the header with ReadChunkHeader against containerEnd_, as the other chunk readers do. I accept versions 1, 20, 50, 100 and 102 and reject the rest with kBadVersion. The payload is a padded name, three floats of position, four of rotation, then a child count. Before allocating anything, I check that count with CountFits at 12 bytes per child, so an absurd count fails up front. Each bone gets its position and orientation set and a ParticleVisibleBoundingBox attached. It is added to its parent, or becomes the root through ReplaceRootBone when there is no parent. Children are then read by recursing with depth + 1, and a failing child's result is passed straight back.

I use recursion because the format nests child chunks inside the parent. That makes depth the real risk: a crafted file could nest bones deep enough to exhaust the stack. I cap it with kMaxBoneDepth and fail as malformed at the limit. I attach each bone to the tree before reading its children on purpose. If a child fails partway, everything allocated so far already belongs to the root and is freed with it, probably through the bone's own destructor, which still needs a look. ReplaceRootBone now deletes the previous root unless it is the same pointer, which avoids a double free when the root is set to itself.

BuildSkeletonFromInfluences does nothing when there are no influences. Otherwise it makes one bone per influence from its name, position and rotation, and calls FixFrame. The first influence with an empty parent name becomes the root. Any later parentless influence is hung under that root by taking the root's name as its parent. If no influence is parentless, I delete every bone made and return, since there is nothing to hang them from. Each non-root bone then looks up its parent by name among the other bones, excluding itself, and falls back to the root.

Names can form a cycle, for example A naming B and B naming A. Attaching blindly would build a loop in the particle tree. Before each attach I walk Parent() upward from the chosen parent. If that chain reaches the bone being placed, I attach it to the root instead. This works because the bone itself is not yet attached, so the walk always ends. I prefer this to sorting influences topologically: it is simpler, and it degrades gracefully on bad data. The definition also needs an AddAttachmentPoints body so it links; for now it can be empty.

In the tests, the file-building helper is renamed from MeshFile to IdxmFile, probably to avoid clashing with a MeshFile name the tests' includes now bring in. Every caller has to follow. The patched offsets for vertex, index and face counts, and for the influence group and entry counts, are recomputed. The group offset is spelled out from the padded name sizes. Tests should pin down several things. A nested bone tree should load with the right names, positions and parentage. A bad version should give kBadVersion. An oversized child count and nesting past the depth cap should fail as malformed. An influence-only file should get a skeleton, including when the parent names loop.